When the first document opens, its Table Properties window sits over the main window. The first click into the preview then drops Table Properties behind the main window, and the user has to go find it. Later documents do not have this problem. Table Properties should stay above the main window from the start, including for the first document, so it never vanishes behind the preview.

Right now KeepAboveMainWindow only runs once the main window has a native handle. It forces a native window for m_pTablePro and sets the main window's handle as its transient parent if that is not already so. That is not enough. Window managers probably read the owner only when a window is mapped. For the first document, Table Properties is mapped before the main window is on screen, so a transient parent set later is ignored, and the first click into the preview lowers it. Setting the parent again changes nothing. The dialog has to be mapped again after the main window is exposed.

So I wait until the owner's windowHandle exists and isExposed. If it does not yet, I retry with a QTimer::singleShot of 100 ms, but only while the dialog is still visible. Once it is exposed, I set the transient parent, then hide, show and raise the dialog if it is visible. The hide and show make the window manager see the owner at map time. A new member, m_bTiedToMainWindow, declared in the header, makes this happen once per view, so later calls do not flicker the dialog. One edge case: if the dialog is hidden when the owner is first exposed, the flag is set without a remap, so a later show should map it with the parent already in place. A test should check that after the owner is exposed the dialog's transient parent is the main window's handle, and that a second call does nothing.